An appliance whose individual values are all finite and non-negative can still yield a demanded power, branch current or neutral load that overflows or exceeds what the fixed-point sums can hold. Today this is not rejected up front. It can also crash when the lower-voltage power is read back from its number form. Such input should stop with a clear message naming the appliance, like other bad values do.

The validation loop checks each of potencia, voltaje, amperio, motramal, motprin and futil for being finite and non-negative, and nothing more. Later the code forms products from them. For 120 V loads, potencia times motprin is written to number form and read back, and the read result is dereferenced without a check. The products potencia·motprin, amperio·motramal and potencia·motprin·futil all end up summed in fixed point. So values like 1e300 with a factor of 1e10 pass validation, give an infinite product, and the later code either dereferences an empty read or converts an out-of-range double to fixed point. I add a second check in the same per-appliance loop. Each of those three products must be finite and not above kMaximoFijo, or Parar stops with "Un aparato tiene un valor demasiado grande (aparato %1: %2)". This catches the problem where the inputs are validated, which is better than patching every accumulation site.

As a further guard, the read-back in the 120 V branch checks for an empty result and stops with the same message instead of dereferencing it. This matters because the formatting round-trip might not preserve a value near the limit. Tests should cover lower-voltage and bus-bar power, branch current, a product that is finite but above the fixed limit (1e15), and neutral load through futil. Each case should expect the message for appliance 2.